The block codec benchmarks only time our own compress and decompress calls for a typical block. There is no reference for the fastest libzstd itself can do on the same bytes, so we cannot tell how much of the measured time is the library and how much is our wrapper: context setup, checksum, result vector, zero-filling the output buffer. I want library-only baselines for zstd compression and decompression on the same block and levels. I also want a separate figure for what zero-filling a block-sized buffer costs. Then the overhead is visible and stays visible as the codec changes.

Today the benchmark file has BM_CompressBlock and BM_DecompressBlock. They run compress_block and decompress_block on typical_block() for zstd and deflate at kDefaultLevel, and report raw megabytes per second plus the stored size. That is the whole picture. The codec itself is being reworked: each thread keeps one zstd context per direction, reset before every use, and decoded output is sized up front when the limit is small. Those changes only pay off if I can compare against something, and right now nothing in the benchmarks says what the floor is.

The floor I want is libzstd alone. For compression that means ZSTD_compressCCtx on the same raw block, into a buffer of ZSTD_compressBound bytes, with one context created before the loop and freed after it. There is no checksum and no result vector, so the only work left is the library's. I run it at level 1 and at kDefaultLevel. Level 1 gives the cheapest case, where fixed per-call overhead shows most, and the default level matches what the wrapper benchmark uses. I report the stored size through the same report() helper so the ratios line up with the wrapper rows.

For decompression I reuse compress_block with the zstd type to produce the frame. Then the bytes decoded by the library are exactly the bytes our own decompress benchmark decodes. The frame goes into a preallocated buffer of the raw size through ZSTD_decompressDCtx, with a kept context. This relies on the zstd payload from compress_block being a plain frame the library accepts directly. That is probably true, but it still needs a look. If it is not, the library returns an error, and I pass it to SkipWithError so the run is marked rather than timing a failure. One level is enough here, since zstd decode speed barely depends on the compression level.

The remaining cost is filling the output buffer. A value-initialised Bytes of testing::kTypicalBlockBytes zero-fills every byte before the decoder overwrites it. I time that on its own against std::make_unique_for_overwrite of the same length, which leaves the bytes uninitialised. The gap between the two says whether avoiding the zero-fill in the decode path is worth doing, separately from the library numbers. Both loops keep the pointer alive with DoNotOptimize so the allocation is not elided.

The file needs zstd.h and memory included. I name the zstd type as a uint8_t constant, because compress_block takes the type as a byte while the existing kZstd constant is an int for benchmark arguments. The library baselines call libzstd directly, so the benchmark target probably has to link it explicitly rather than only through the codec. The build files need checking for that. I register the new library baselines next to the existing ones with ArgName("level") so the output rows read consistently.

These are benchmarks, not tests, so what matters is that their figures are trustworthy. The compress baseline should produce a stored size close to the wrapper's at the same level. If it does not, the two are not compressing the same way. The decompress baseline must run without hitting its error path on wrapper output, which confirms the frames are interchangeable. The two buffer rows should differ only by the fill.